The timer tests repeat the same scaffolding in several places. The hour constant is defined separately in more than one test file. The timer-editor tests carry their own watcher that counts pending-list changes, even though the shared gate already observes the runner. Both the timer-file tests and the editor tests define their own temp-folder store fixture with an identical helper for reading a stored value. I want these pieces to live once in the shared timer test rig so each test file uses them from there. That keeps the helpers in step and makes new timer tests cheaper to write.

The shared rig header currently holds TimerRig, TimedWire and WaitGate. WaitGate is a TimerObserver. Once armed, it holds the worker inside a wait of a given length until the schedule has changed a set number of times. Its PendingChanged returns early unless the gate is already held, so changes made before arming, or when no hold is pending, go unrecorded. The editor tests need a plain count of changes so they can wait for the worker's change. That is why they built a separate PendingWatch with its own mutex and condition variable. The timer-file tests and editor tests each also declare an identical fixture: a TempFolder, a ProfileStore on its path, and a Stored() that reads a key from a timer section.

My plan is to fold the counting into WaitGate instead of keeping a second observer. TimerRig already passes the gate to the runner, so it is the only observer there is. PendingChanged will always bump a changes_ counter and notify. It will still decrement changesLeft_ and open the gate only when held, so armed behaviour stays the same: open_ becomes true once held and the last expected change is made. WaitUntilHeld and the new WaitForChanges will share one templated WaitFor on the same mutex and condition variable, so there is a single lock to reason about. Notifying on every change is harmless, because the waiters re-check their predicates.

The store fixture becomes TimerStoreTest in the rig header. That needs the timer file and temp folder includes there. kHourMs moves up as an inline constexpr. Afterwards the editor test derives from the fixture and drops its own copy. The file test aliases the fixture, and the worker test pulls in kHourMs with a using-declaration. Any remaining PendingWatch uses in the editor test still need checking, to switch them to rig.gate.WaitForChanges.

On tests: the armed hold should keep working for several changes made while the worker waits. The worker test now arms for three changes (two starts and a stop) across an hour-long wait. It should check that the stopped section never fires, and that the two sections due at the same second fire in turn, the first frame at two hours. The change count starts at zero per rig, so waiting for N changes counts from construction. Editor tests must count accordingly.